The donee worksheet keeps only a yes/no for whether a gift's donee text names a trust. It throws away the rest of what the text says about the trust. It also gives no shared way to get a person's annual exclusion, or to work out a 529 plan election from a whole contribution. The review rules need all three. Without them, each rule re-reads the donee text or redoes the arithmetic, and the rules can drift apart.

Right now, DoneeGift stores `trust` as the `.trust` of `ReadTrustTerms(donee)`, and the rest of the terms is lost. Plan529Facts has only `listed()`, which its comment describes as a fifth of the amount elected plus any contribution above it in full. Rules that want either part on its own have to redo that arithmetic. The review is moving to one shared worksheet that gets passed around; Disclosure now receives a `DoneeWorksheet` instead of building one with `MakeDoneeWorksheet`. So the worksheet should carry everything the rules read. I'll keep the whole `TrustTerms` on each gift as `terms`, which means including calc/Persons.h. I'll keep `trust` too, set from `terms.trust`, so existing readers still work without changes. I could drop `trust` and make every caller read `terms.trust`, but that touches more code for no gain.

For the 529 plan, I'll split `listed()` into `fifth()` and `excess()`, and `listed()` stays their sum. I'll add `Plan529Election(contribution)`, which elects as much as can be spread over the five years, that is five annual exclusions. I'll add `AnnualExclusionOf(nonCitizenSpouse)`, which gives the larger exclusion for a spouse who is not a U.S. citizen and the ordinary one otherwise. Both exclusion amounts should probably come from existing constants rather than new literals; that still needs a look. Tests should pin three things: that `listed()` equals `fifth()` plus `excess()`; that a contribution below five exclusions is elected in full with no excess; and that `terms.trust` matches `trust` for every gift.